The routine that writes a row of grey pixels (each value v becoming the pixel v, v, v) is hard to trust and maintain. It packs bytes into 64-bit words by hand behind an endianness check and writes them over the pixel storage as raw memory. I want it to be plain code that works through the pixel type itself. It must give exactly the same pixels for every count and on any platform, so it is easy to review and does not depend on how the pixel type sits in memory.

Today StoreGrey views the output as bytes through Bytes(pixels). On little-endian targets it takes eight values at a time, builds three 64-bit words with shifts and multiplies by 0x010101 and 0x0101, and memcpys them out 24 bytes at a time. It then finishes the tail one byte triple at a time. That is only correct if CColorVal is exactly three bytes with no padding and the shift pattern is right. The endianness branch also means big-endian builds run different code from the one most likely tested. The comment justifies all this by saying byte stores three apart do not vectorise. I accept possibly slower code for a loop that simply assigns CColorVal(values[i], values[i], values[i]) to each of the count pixels.

I could keep the packed path and add static checks on the layout. But that keeps the cleverness, and it keeps two code paths to test. With the plain loop there is one path, so the boundaries of the old eight-pixel blocks stop mattering, and a count of zero writes nothing. The <bit> and <cstring> includes are no longer needed. Bytes stays because other code may still use it, which needs a look. Other grey-specific shortcuts are being dropped alongside this one. A test should pin down counts such as 0, 1, 7, 8, 9 and 17. Every pixel up to count should equal (v, v, v) for varied values, including 0 and 255, and the pixels just past count should stay untouched.